When an EXIF report is printed with both IPTC and MakerNote output turned on, the MakerNote result and its dump lines come after the IPTC records. They should follow the other EXIF fields directly, with the IPTC records staying last.

PrintExifReport prints the EXIF fields and the optional Dump lines. Then it loads and prints IPTC records. Only after that does it print MakerNoteResult and the MakerNote lines. The comment on the IPTC block says it has to come last because loading reads the file again through the same reader. The MakerNote block still runs after that re-read, which breaks the stated rule. It also splits the EXIF-derived output around the IPTC lines. The fix is to move the MakerNote block up, between Dump and IPTC. I keep the same YesNo and PrintLines output so the format doesn't change. I'd rather move the block than read the MakerNote data before loading IPTC, because IPTC must stay last anyway.

The test should run with both options enabled. It should check that the text after "ImageHeight: 1704" is immediately "MakerNoteResult: true" followed by MakerNote lines. Its designated initializer is now written as {.MakerNote = true, .Iptc = true}, which compiles only if the options struct declares MakerNote before Iptc, so that declaration probably needs reordering. The harness that touches every field should also touch MakerNoteDumpText and MakerNoteResult.